The link controller only works if its owner fills in a set of separate callbacks: planned and working projector counts, the read, the fill after a read, the unit count and the dropped link. If an owner forgets one, that step is silently skipped. This makes the controller awkward to use from the command line or a bench, where no wall is planned. It also writes directly into the link's internal fields: abandon flag, terminator, wait ticks, resend flag and busy cursor. I want one clear contract with the owner, an explicit "no wall" owner, and a controller that uses only the link's own operations.

Today LinkController holds six std::function members that the window is expected to set: NumOfProjectors, WorkingProjectorCount, ReadUnits, FillAfterRead, UnitCountKnown and LinkDropped. Each call site checks whether the callback is empty. readFromUnits runs ReadUnits if it is set. Otherwise it runs ReadAllUnits and then FillAfterRead under a FormFilling guard. DropLink calls LinkDropped only if something was assigned. Nothing forces an owner to supply the full set, and a headless owner has to guess which ones matter. The controller also works on the link's raw state. It reads link_.Abandoned and assigns link_.Terminator, link_.WaitTicks and link_.ResendNeeded. It calls SetCursorBusy and the static Link::WaitMs and Link::HandlePendingEvents.

The link is being reworked at the same time. Its public LinkState struct, which held Terminator, WaitTicks, ResendNeeded and Abandoned, is going away in favour of an outcome per transaction. That means every one of those field accesses here has to move to the link's methods anyway. So I replace them with the link's own calls. sequenceStopped() does the "did the operator give up" checks in ReadAllUnits, LearnUnits and checkTwoUnits. setReplyEnd is used in applyMode. setPromptWaitTicks is used around the port search. beginOperation and endOperation take the place of the busy cursor, including in ReadAllUnits' finish lambda. WaitMs and HandlePendingEvents become calls on the instance. The two `ResendNeeded = false` lines after setLinkUp(true) in searchAll and connectDirectly are dropped. Clearing that flag should be the link's own business, and I still need to check that setLinkUp or the start of the next transaction probably resets it.

For the owner contract, I prefer a small abstract interface over keeping the callbacks. It has plannedProjectors, workingProjectors, unitCountKnown, showUnitsRead and linkDropped, and it is passed by reference to the constructor. A pure-virtual interface makes a missing piece a compile error instead of a silent no-op. A static none() gives the command line and bench owners a ready answer: zero projectors planned, one working, and nothing shown. The command set gets the same treatment with its own read-back view, so the pattern stays consistent. I also drop the ReadUnits override. readFromUnits always runs ReadAllUnits and then the view's showUnitsRead under FormFilling. Whatever page refilling the window did in its own read must now live in its showUnitsRead.

Some edge cases need attention. With none(), the working count is 1, so the `Working() >= 5` branch in checkTwoUnits should never fire for a headless owner. I need to confirm that Working() and the planned count now come from the view. LearnUnits now reports the unit count to the view unconditionally, which is harmless with none(). The constructor still connects Link::portLost to DropLink, so a lost port reaches linkDropped on the view. Messages stay suppressed whenever sequenceStopped() is true, exactly as with Abandoned before.

Everything that constructs a LinkController or CommandSet has to change. The window implements the interface and passes itself. The other owners pass none(). The header comment on searchingChanged no longer names a window widget.

A test should use a recording view. It should pin down that readFromUnits calls unitCountKnown before showUnitsRead, and that FormFilling is set during showUnitsRead. It should check that a portLost signal or a disconnect calls linkDropped exactly once. It should check that applyMode sets the controller or direct reply end for each mode. Finally, it should show that with none() a failed unit read is reported through showMessage only when the sequence was not stopped.